The glTF export has no way to carry the lip-sync animation as morph targets and per-frame weights. The program only produces each frame as final vertex positions. A glTF viewer should rebuild every frame from the exported targets and weights and get what the program shows.

Today EvaluateFrame(f) is the only way to get a frame, and it gives blended vertex positions. It prepares the channel states and phoneme segments for f, runs a Catmull-Rom curve over the control poses of each phoneme track, and adds the performance channels scaled by PerformanceGain. All of that is linear in the poses. So each frame is neutral plus a weighted sum of (slot − neutral), and the weights can be worked out directly. I could instead solve for the weights from the evaluated vertices, or export every frame as positions, but both lose precision or bloat the file. So I am adding a function that takes the same path as EvaluateFrame but adds up weights rather than vertices.

A pose can appear more than once among the control poses or links, so each weight is accumulated with +=. The second track only counts when it has keys. Weight 0 (the display slot) and RestPoseIndex are forced to zero. The function must leave currentFrame and the display slot alone. A test over a keyed take should check that neutral plus the weighted targets matches EvaluateFrame within float tolerance on every frame.